The test helper that loads the stub RailDriver library carries more than it needs: a preprocessor guard that only repeats what the build already ensures, and a validity check with a hand-written error message. It should say in plain terms why a stub case is unusable, with less code, and stay easy to read.

Today `isValid()` requires both `isLoaded()` and a successful `resolve("StubCallLog")`. `errorString()` picks between QLibrary's own error and a custom " lacks the stub control functions" text. But `QLibrary::resolve` loads the library itself if it is not loaded yet, and it sets the library's error string when loading or resolving fails. So `resolve(...) != nullptr` alone decides validity, and `m_library.errorString()` already says whether the file failed to load or lacks the symbol. I am dropping the custom message in favour of Qt's, and I am adding a comment that `errorString()` explains a false `isValid()`. One edge case: Qt's text is only meaningful after `isValid()` has run, so callers and tests should check validity first.

The `#error` for a missing `KESTREL_STUB_DIR` is probably redundant. Without the macro, the string-literal concatenation in the constructor fails to compile anyway, and that error names the macro. I am replacing the guard with a note in the constructor comment saying the build defines it. A test should load "full" and see `isValid()` true. It should also try a case without the stub control functions, or a missing folder, and see false with a non-empty `errorString()`.